Two gaps in the trade desk need fixing. First, a counter login that is waiting out its account's pause keeps its connection counted as busy, so a guesser who keeps failing on an account can fill the server's connection table and keep newcomers out. A login waiting from an address that already failed on that account should hold no place. Logins waiting from other addresses, and requests taken but not answered yet, should still count. Second, a futures order naming the units' totals or a unit past the last one is accepted. It should be refused without leaving a record.

Today `UnderWay` returns true as soon as `held_requests_` has an entry for the session, whatever the reason it is held. `HoldCounterLogin` puts a counter login there when the guard says it must wait for the account's pause. From then on the connection counts as busy until the pause runs out. The guard only knows sessions and accounts, so it cannot tell a repeat guesser from a legitimate user who happens to log in during the pause. My plan is to give the desk a way to learn each session's IP address, provided by the server from its session table. The address goes into `Wait`, `Failed` and `Succeeded`. `UnderWay` then ignores a held login only when the guard reports that it waits from an address with failures on the account.

I am keying this on the address, not the session, because a guesser can open a fresh connection for every try. A per-session streak would not mark the new connection. Dropping every held login from the count would be simpler, but then an honest user would be pushed out whenever someone else hammers the same account, and that is exactly the case to avoid. When no address source is set, every session counts as coming from one address. That keeps older callers working, but it also means every waiter is treated as a failed address's waiter. I need to keep that in mind.

For the test I set the address source so that session 3 comes from one address and every other session from another. Session 1 fails three times with a wrong password. A fourth login on session 2, from the same address, then has to wait for the pause of 0.25 s. Right after `OnMessage` it must still be under way, because it is taken but not stepped yet. After one step it is held and must not count. Session 3 logs in correctly from the other address and, after a step, must count as under way. Last, a further request on session 2 has to queue behind the held login. The first reply must carry req 1 and the bad-password refusal, so that being dropped from the count does not reorder or lose the held request.

The unit check goes in `Insert`, next to the force-close check. An order is refused when `unit_id` is below zero or above `TradingUnitService::kLastUnit`. I am reading the test comment as saying -1 probably stands for the totals unit. The refused-orders table gets three cases: -1, 100 and the highest `int32_t`. Each expects the unit refusal text followed by "99", presumably the last unit's number, and each is marked as not kept by the simulator. The existing test then checks that the account stays readable after a restart.

While I am changing the refused-login log line, the broker and user names should go through a printable-escaping helper. Control characters are already refused, but other characters could still break the line up. The password must still never be logged. The server's main also needs to register the address source from its sessions map, returning an empty string for an unknown serial.